The test AFifoAtTheSampledPathIsNotOpened in the MakeResultTool suite fails spuriously in ASan builds on busy machines. It waits for each run of the make-result tool with the default limit of waitUntil. That limit is too short for a whole run, which includes listing the program with objdump. Healthy runs are then reported as stuck on the FIFO. The test should only fail when a run really hangs.

For each case, the test starts the tool with startTool and polls waitpid with WNOHANG inside waitUntil, using its default limit. If the wait gives up, it kills the tool and fails with "the run waits on the FIFO". The wait covers the whole run, not just the moment the tool reaches the FIFO. That includes objdump listing the program, which under ASan on a loaded machine can take ten seconds or more. The default limit probably sits below that, so a slow but normal run is read as a hang.

I am not changing waitUntil's default, since other callers rely on it. I will define one limit of 60 seconds inside this test, give it a comment explaining why it is that large, and pass it for every case in the loop. A run really stuck on the FIFO never finishes, so the test still catches it, only later. Only the stuck case costs the full wait. I still need to check whether the test's own time limit leaves room for that wait, and whether more than one case could stall in the same run.